The fish settings dialog quietly clamps hand-edited counts to 0..kMaxFish when it loads them, so the grid no longer tells what the settings file says. A count with many digits would also be cut off in its cell. The maker link drops the address's scheme. The dialog should show counts exactly as the file holds them, and show the full address.

Right now LoadCounts runs each value read from the file through std::clamp(…, 0, kMaxFish). A file with Fish0=-3 and Fish4=35 then shows 0 and 20. NumberArea is a kNumberAreaSize square at the cell's top-left, so "-3" fits but wider numbers would be clipped. I'll read the values raw. The scene probably clamps what it uses on its own, and that needs a check. I'll widen NumberArea to kCellWidth while keeping its height. I'll also update the header comments for the class and for kNumberAreaSize. Delete should still take a negative count to 0, and Add should do nothing while the total is over the maximum.

The link text comes from LinkText, which strips the scheme so the text fits beside Add. Because the font loop also demands that this text fit, the link can shrink the button captions too. I'll show kMakerAddress whole and give the link its own font, fitted to its box between the captions' size and kSmallestFontPx. Then the captions keep their larger font.

Tests should pin down these behaviours. The raw counts load as {-3, 0, 7, 4, 35, …} and the total reads 43. After save, the scene gets 20 for species 4. Add leaves -3 as it is, and Delete takes -3 to 0. The link's text equals the full address.